The copy test's "every row" case does not check how a user actually selects the whole table. It selects rows straight through the selection model, so the Ctrl+A path in the table view goes untested. The case should select everything with Ctrl+A and confirm that all rows end up selected before copying. It should still expect the full block on the clipboard.

Right now the test clicks the first selected row and then loops over every entry in `selected`, calling `select` with `Select | Rows` on the selection model. For the every-row case, that skips the keyboard shortcut entirely. A broken Ctrl+A binding, or a table whose selection mode blocks select-all, would still pass. The loop also re-selects the row that was just clicked, which is redundant. I want the every-row row to press Ctrl+A on `m_table` and then compare `selectedRows().size()` against `selected.size()`, so that a select-all failure shows up at that point and not later as a confusing clipboard mismatch.

I detect the "all rows" case by checking whether `selected.size()` equals the model's `rowCount()`. That avoids adding a new data column, though it relies on the every-row list actually covering the model, which holds for five rows here. For the other cases I keep programmatic selection but loop over `selected.mid(1)`, because the first row is already selected by the click. I'm renaming the data row so its label says Ctrl+A. The later checks on the button text and on the copied string stay unchanged, so every-row should still yield `block`.